While a stream plays, the player keeps waking up on fixed short timers even when nothing is happening: the playback loop, the terminal and the decoder all poll. It should sleep until a key, a title change, a stall or the stream's end actually occurs, so an idle player costs almost no wake-ups.

Today the session's playing loop calls delayMs(kPollMs) every 100 ms, then checks keyPressed() and refreshTitleLine(). That loop is the main idle wake-up. I want it to block in waitForConsoleEvent with a long backstop, but then something has to end that wait when the stream changes. The stream engine sees a new title, a stall or the end of the stream first. So in initStreamPlayer I register a wake hook with platform::setStreamWakeHook that calls wakeConsole(). That is cheaper and more direct than shortening the session's timeout again.

In freeStreamPlayer the hook has to be cleared before platform::Free(). Otherwise a late callback from the engine's threads could reach a console that is already gone. The clearing order matters there. The session still keeps its own longest sleep, in case a wake is missed.

Other pieces need the same treatment. The terminal's 100 ms cap for resize, the headless front end's polling, and the decoder's batch timing all move toward sleeping until something happens.

A test should check two things. First, a title change or the end of a stream makes the session react well before the backstop expires. Second, after freeStreamPlayer, engine activity no longer calls into the console.